When a run finishes collecting, the full list of dated records is held twice: once by the job, which goes on to the duplicate search, and once in the shared state the front end reads. With large source lists this doubles memory for the rest of the run. The records should be held once, while the front end can still read them.

Right now Run gathers records into a local vector. On the stop path it moves that vector into m_state, but on the normal path it calls SetJobRecords(records) by value. That copies every ExifData into the state, and the job keeps its own vector for the duplicate search that follows. So two full copies live side by side. Moving into the state would lose the job's access, and going back through JobRecords() returns a copy anyway. So I let the state hold the records behind a shared_ptr to a const vector and hand that same pointer back. The job then reads it through a const reference, and the front end's JobRecords() copies from it under the mutex. Because nobody changes the vector afterward, that is fine.

SetJobRecords becomes a wrapper over the sharing call. JobRecords and JobRecordCount have to cope with a null pointer before anything is set. I rename the local vector to collected so that records can name the shared view and the code after it reads the same. The seen set is probably no longer needed by then, so I release it. A test should check that the state's count matches what the job reads, and that a copy taken mid-run equals the job's records.